Our GUI tests find buttons by hard-coded object-name strings such as "BitBtn1", "BitBtn2", "BitBtn3" and "ContinueStep1". These names say nothing about what the button does. The same strings are repeated across many test files, and some tests even copy the per-page Continue and Go Back tables into their own arrays. When a button is renamed, every copy has to be found by hand, and a typo only shows up as a null pointer at run time. The tests should refer to these buttons by meaning (Yes, No, Cancel on the save-changes prompt) from one shared definition.

In the save-changes dialog test, the buttons are found with findChild<QPushButton *> using the literal names "BitBtn1", "BitBtn2" and "BitBtn3", which stand for Yes, No and Cancel. The data-driven click test builds its actions from a lambda that takes a const char * and wraps it in QLatin1String. The text-checking test passes QStringLiteral names. The test that exercises QtUi::saveDialog clicks "BitBtn2" to answer No. Other test files repeat "BitBtn3" for Cancel, and they keep their own copies of the analysis window's Continue and Go Back arrays.

The real problem is duplication, and those opaque names make it worse. I want one shared header, included as ControlNames.h, that gives the save prompt's buttons meaningful names under a SaveChangesButtons scope (Yes, No, Cancel). Each test then uses those names instead of literals. I could keep local aliases in each file, but that only moves the duplication around. The analysis tests will get a parallel AnalysisButtons group with the Continue and GoBack tables indexed by page. The object names inside the widgets stay exactly as they are. Only the tests stop spelling them out, so nothing the dialog does changes.

The one detail to get right is the type. The other files wrap table entries in QLatin1String, and they also pass entries such as AnalysisButtons::Continue[1] straight to clickButton, or use QString(...) around a single name. That suggests these constants are probably QLatin1String values, or something that converts to one. So I will change the click lambda to take a QLatin1String and capture it. Wrapping it again in QLatin1String(name) is then just a copy and still compiles. findChild takes a QString name, and it accepts a QLatin1String through the implicit conversion, so calls like findChild<QPushButton *>(SaveChangesButtons::Yes) need no wrapping. I need to confirm that the header's definitions really are QLatin1String-compatible, and that the order of the Continue and GoBack arrays matches the old local arrays entry for entry. A mistake there would silently make a test click the wrong page's button.

The tests keep checking what they checked before. Each named button gives its answer (Yes, No, Cancel), Escape and closing give Cancel, Enter takes Yes, the texts are "&Yes", "&No" and "&Cancel" (and "&Abbrechen" in the German test), and saveDialog returns No with the "Information" title. If a shared name were wrong, findChild would return null and the test would crash. That is loud enough to catch a typo in the header, so I don't need a separate test for the constants themselves.